The hand-definition dialog has no way to reach the pattern library. A user cannot save the seat's patterns as a named set or load a saved set into the seat from this dialog. In the Bidding Decisions mode, North's patterns also do not show their Advanced Mode bid, and that bid is not checked when OK is pressed. Users need all three to build bidding decisions.

Today TDefineForm's menu bar holds only Erase All and Help. The dialog knows nothing of the library or of the project's main mode. The main window already says in a comment that North's Advanced Mode bids "come with the pattern-set library", so both parts belong together. The dialog is built with a TDefineEnvironment and has no reach into storage or project settings. So I don't pass the database connection through the environment. Instead I give the form two std::function hooks. ShowLibrary takes a TLibraryMode, the seat and a name, and TMain sets it to run a TLibraryForm. BiddingDecisionsMode tells whether the main mode is the Bidding Decisions mode. If ShowLibrary is unset, the Library menu does nothing. That keeps the form usable in tests without a database.

The header declares a libraryMenu_ submenu with read and save actions, ReadLibraryClick and SaveLibraryClick, and a private checkNorthBids. checkNorthBids runs only for North with UsePatterns, and OK calls it after closeDefs. Saving must finish the edit the same way OK does before the seat is handed over, or the stored item misses what is on screen. After a read, the session restarts from the loaded seat, is marked changed, and takes the item's name as PatternSetName. Both actions should do nothing unless screenState_ is 1. Tests should check that the menu does nothing without the hook, that a read marks the definition changed, and that the bid box shows only for North in that mode.